The filesystem primitives (opening files and parent folders within a storage root, path errors, name removal, durable copying, sweeping) sit in the `fs` directory, but their code and tests still live in the `repository` namespace. Callers have to write `repository::OpenedFile` and similar names for something that is not about repositories, and the safe-file tests also cover storage-root lookup, which is repository logic. These primitives should be in the `fs` namespace, and the tests should check only filesystem behaviour.

Today the safe-file test file, like the other tests in the fs area (copy, sweep, cross-device, the open-file tests), opens `namespace repository` and reaches the shared helpers through short `testing::` names. It also includes `repository/storage_root.h` and has a `StorageRootOfEachKind` case. That case builds a `models::Repository` and checks what `storageRootOf` returns for basic, internal and external repositories, including the error text "invalid external device: device is not selectable" for "RemoteFS". Callers such as the pipeline run, file removal and record-file examination spell the primitives `repository::OpenedFile`, `repository::openParentWithinRoot`, `repository::pathError` and so on.

I am moving the primitives into `fs`. Inside `namespace fs`, the bare name `testing` no longer leads to `repository::testing`. Worse, an unqualified `testing::` lookup could reach gtest's `::testing` instead. So every helper gets full qualification: the using-declarations for `TempTree`, `WriteFile`, `ReadFile`, `Exists`, `ListDir` and `PermBits`, plus the direct `MakeDirs` and `ReadFile` calls. I am keeping the helpers themselves in `repository::testing` rather than moving them, because other repository tests probably still use them, and that would widen this step.

The storage-root case is about repository models, not about files, so it drops out of this test and the storage_root include goes with it. It probably belongs in a repository-side test, which still needs a look so that the coverage is kept somewhere. The callers switch to the `fs::` spellings. Any remaining `repository::` uses of the primitives elsewhere have to be found by building. The existing tests, such as `TargetTable`, then show that behaviour is unchanged after the namespace move.